When a spectrum measure's typical band is converted into orders, the harmonic range's bounds are stored as plain fractional floats (0.1 and 10.0 for a 10–1000 Hz band). Order bounds should be kept in hundredths, like other fixed-point measure parameters, so that they store and display consistently.

Today the grid test's "harmonic range" case expects param1 and param2 of the descriptor to equal 0.1 and 10.0 directly once the 10–1000 Hz band is divided by 100. I want orders held in hundredths, so the stored values become integers scaled per field. Hard-coding 10 and 1000 in the test would tie it to one scale factor. Going through MeasureUnitsPerShown(d, 0) and MeasureUnitsPerShown(d, 1) keeps the test checking what the user sees, 0.1 and 10 orders, whatever the stored scale is. This assumes that helper exists and returns the per-field multiplier for a harmonic-range descriptor. That still needs a look where the conversion and the descriptor storage live.

The rangeType check stays as it is. The tolerances stay 1e-6 and 1e-5. The test should pin down that shown order bounds, after scaling, round-trip to 0.1 and 10. The comment should state the hundredths convention instead of only "divided by 100".